Several sources, including this demo and timing program that shows the pickers, drive popup, connections and options windows, have lines much wider than the project's formatter allows. Running the formatter produces unrelated diffs, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes. Hand-aligned tables that are meant to be read as columns should keep their layout.

In this file, `Show` builds the drive list for `OpenDrivePopup` as a single long initializer, and calls `TConnectorsForm::Execute` with all nine arguments on one line. In `main`, the `printf` that reports the Options window timing breaks its arguments at a different point than the formatter would. The lambda passed to `Ms` inside `std::max` for the clearing step is indented relative to the enclosing statement, not to the call it sits in. None of this is wrong at runtime. It is just out of step with the formatter, so the cause is purely stylistic drift. I will take the formatter's output as it is, even the deep indentation of the `Ms` lambda body. I could instead pull the lambda into a named local to make it look tidier, but that would be a code edit mixed into a formatting pass, so I leave the structure alone.

The format string of the `printf` must stay a single literal, so only the break before `first, best` moves. Nothing else should change: no values, no call order, no arguments. The test sources get the same treatment. The exception is the per-kind enabling-rules table in the connectors field tests, whose column comment only makes sense if the rows stay aligned. That table probably needs clang-format off/on guards rather than reflowing. There is no behaviour to pin down with a new test. The existing tests and this timing program should build and pass as before, and rerunning the formatter should leave every file untouched.